The first time a web view (design view or embedded browser) appears in the main window, the window's native window is made anew. While that happens, a click or keystroke can be lost. In the design view, keys typed while the page loads can be dropped, or arrive out of order when more keys come in while the held ones are being handed over. A person who presses Design and then Edit quickly, or types at once, should have every click and key land, in order, whether or not a web view has been shown before.

Today both engines create a bare QWebEngineView and put it straight into their layout. The design view makes it its focus proxy. The browser engine sets no focus proxy at all. The existing tests describe the outcome: the first web view in the main window remakes that window, and a click arriving meanwhile is lost. The test suite works around this by showing a preview first, and it keeps helpers that hold up the window manager to catch the remade window. The focus logic copes with this too. viewHoldsFocus asks the window's own focusWidget rather than the active window, because a remade window may not have been given the focus by the window manager yet.

I want the web view to live inside its own wrapper, a WebViewWindow that owns the QWebEngineView and hands it out through view(). The aim is that placing it does not remake the main window. Both engines get the wrapper. The layout holds the wrapper, and the focus proxy points at the wrapper, so focus requests reach whatever it contains. I could instead keep patching around the remake with more waiting and retrying in the focus code, but the missed click happens before any of that code runs. Only keeping the top-level window intact fixes it. Once the workaround is no longer needed, the test helpers for the held window manager can go.

With the view one level deeper, the focus tests have to ask the wrapper. focusPageAndPassOnKeys, passOnKeys and the delivered check in letKeysTypedWhileLoadingIn all tested input->hasFocus() on the view's focus proxy. They now ask m_viewWindow->hasFocus(). I still look up the proxy because the keys are sent to it. viewHoldsFocus delegates to holdsFocusOf with the window's focusWidget, so the wrapper decides what counts as inside it. SetFocus focuses the wrapper. I still need to check that hasFocus on the wrapper is true exactly when its inner input has the focus. Otherwise keys would wait forever or be sent to a widget the engine ignores.

Key ordering has a gap. keepKeyTypedWhileLoading only captures keys while m_loading is set. Between focusPageAndPassOnKeys setting m_passingOnKeys and passOnKeys running, a new key goes straight to the page ahead of the held ones. So capture also runs while m_passingOnKeys is set, and the new keys queue behind the held ones. That creates a loop risk: passOnKeys sends the held keys to the input, which is watched, and it clears m_passingOnKeys first, but m_loading may be set again. The filter would then swallow the keys it is replaying. A m_replayingKeys flag, set around the send loop, keeps the filter out of the way during replay.

Edge cases I am keeping in mind: the input can disappear during replay, and the QPointer check still breaks the loop. The queue is moved out before sending, so nothing pushed during replay is lost. Keys captured while passing count against the same cap on held keys. The browser engine previously set no focus proxy, so focusing that control now moves into the view, which I think is the intent.

A test should cover the Design then Edit clicks 50 ms apart on a fresh editor with no preview shown first, checking that the document stays unmarked and closes without a question. A second test should type steadily through a page load and while the held keys are being handed over, then check that the text arrives complete and in order.